The windows place every control at a fixed rectangle sized for the English text. Now that their strings go through translation, a longer translation gets cut off, and a right-to-left language still gets a left-to-right layout. Windows should show every translated text in full, using spare room or a smaller font where needed, and should mirror their controls in right-to-left languages. A window too large for its screen at a big scale factor should also keep its title bar and first controls reachable.

Today Place names a widget and calls setGeometry with TwipsRect, so each control's rectangle is final the moment it is placed. The other windows now build their texts with tr(), and a German or Arabic string has no reason to fit a box sized for English. Mirroring at placement time cannot work either, because a child placed before its container has its final width cannot know the right edge to measure from. So I keep Place's signature and route it through a new PlaceInTwips. That function records the twips rectangle and states that, in a right-to-left window, the leading edge becomes the right one after LayOut. Each window then calls a single LayOut(this) once all controls hold their texts, as the About window does after SetUpFixedWindow.

LayOut first tries free room beside or below a text, with wrapping where lines fit, and only then a smaller font. Shrinking first would make short translations needlessly small. Mirroring runs after fitting, so it uses the final sizes. Texts that change later need FitText, and SizeToText keeps a label's leading edge in both directions. I still need to check the other windows for manual setGeometry calls, such as the About window's Line2, which skip Place. For CentreOnScreen, a window larger than the screen goes to the top left. Tests should cover a too-long string being fully visible, right-to-left mirroring inside nested frames, and placement of an oversize window.